The benchmark program covers names built from file attributes, but not the new keywords that read values from inside files: photo Exif dates and song tags such as artist and title. Reading files is by far the most costly way to build a name, and nothing measures how fast it is. It also gives no comparison with exiftool, the tool users already reach for. A new scenario should time previewing 1,000 tagged photos and 1,000 tagged songs and report the rates next to exiftool's. It should also show that previewing the same files a second time is cheap.

The bench program runs lettered scenarios, "a" through "g" by default, picked by the second argument. Each one reports the best of several rounds. None of them touches the metadata keywords that NameBuilder now handles. When the pattern has metadata keywords, buildWith calls ReadFileMetadata with the request that MetadataPattern collects, and it expands the text around each value on its own. That path opens every file, so its speed is what users will notice on a large photo or music folder. I add a scenario "h", include it in the default "abcdefgh", and run it last as metadataKeywords(out, rounds).

The scenario needs realistic input. I write one 1600×1200 JPEG carrying a full camera Exif set, GPS, an XMP rating and a thumbnail through WriteSampleJpeg, then copy its bytes into 1,000 files. Each copy gets its own DateTimeOriginal and DateTimeDigitized, spaced 37 seconds apart, through WritePhotoTags, so the taken times differ from file to file. Copying the bytes is much cheaper than encoding 1,000 JPEGs. For songs I cycle through MP3, FLAC and Ogg, 20 seconds each, and tag them with artist, title, album, track, date and genre. If writing the model photo or any song fails, the scenario prints a note and returns instead of timing nothing. The bench also has to call InstallMetadataReader itself, as the GUI and CLI mains now do, or the keywords would read nothing.

Timing has to defeat our own cache. A plain repeated preview would measure cached values and not file reading. So metadataFilesPerSecond calls ClearMetadataCache before every round and previews a fresh copy of the items each time. It discards round zero as a warm-up and keeps the best rate from the rounds after it. The OS file cache stays warm on purpose, because exiftool gets the same conditions. The function also returns a sample "old -> new" taken from item 1, so the report shows that real values came out. I report the cached case separately: one preview to fill the cache, then a timed second preview. The comment ties it to values being kept while size and time stay the same. That rests on how the metadata cache keys its entries, which I should confirm before relying on the wording.

For the comparison, exiftoolSeconds runs exiftool through QProcess with -fast -q, the tags, and the folder. It also discards the first run and keeps the best of the rest. A user pays Perl's startup, so the headline rate includes it. I also time exiftool on an empty folder and print a rate with that start cost subtracted, clamped to avoid dividing by zero. If exiftool fails to start or exits abnormally, the function returns a negative value and the report says exiftool is not installed. Both photo and song runs pass 3 rounds to exiftool, not the bench's rounds.

Some edge cases stay open. QProcess::waitForFinished returns false when the program fails to start, so the check covers a missing exiftool. The speedup figure divides our rate by exiftool's and is only printed when exiftool ran. The sample reads item 1, which is safe here with 1,000 items.

To test this, I run the bench with "h" alone and check that both sample names carry a real date or "Artist n - Song number n". I check that the output stays readable with and without exiftool installed, and that the cached preview rate comes out far above the uncached one.